Several screen test files each keep their own copy of the code that creates the QApplication, and some also copy the typing and toolbar-clicking helpers. The copies have already drifted apart: one checks for an existing instance and others do not. Each test should get these from one shared place, so they behave the same and new screen tests do not copy them again.

In the logon tests, an anonymous-namespace app() builds a static QApplication with the program name "users_tests", and SetUp calls it. The shell tests, price screen tests and sheet viewer tests each have a near copy. The sheet viewer version creates a QApplication only when QApplication::instance() is null, and the others do not check. The price screens file also keeps its own typeText and click. I am moving all of this into one header of inline helpers in kelbra::test. The header's widgetApp takes the program name and keeps it in a function-local std::string, so argv points at storage that outlives the QApplication.

Because the QApplication is created on the first call only, the name from that first call is the one that stays. I will note this in the header so no one relies on later names. In this file, SetUp then calls kelbra::test::widgetApp("users_tests") and the local app() goes away. Tests should run just as they do now.